The side bar cannot acknowledge or silence a check. The dashboard window is getting a right-click menu on its rows and an `a` key for this, plus a window listing what is acknowledged and silenced. The side bar and its dock panel have none of it. Users of the bar need the same actions: right-click a row or press `a` on the selected row to acknowledge it, and open the list of acknowledged and silenced items. The list should be reachable from the settings menu ("Acknowledged and silenced...") and from the rows' menu, so a down check can be dealt with without switching to the dashboard.

Right now the side bar window has one BoardRowTips for its own rows. setDockPanel connects the dock panel's row tips to showHistory, and that covers everything a row can do: activating it opens the history window. The dashboard gets a RowMenu attached to its row tips, with callbacks for history and for the ack list, and a lazily built AckListWindow. The bar can use that same pattern. I'll declare the rowMenu() and ackListWindow() accessors, a showAckList() slot, an ackListAction() for the settings entry, and forward declarations so the header doesn't pull in the new classes. Duplicating the menu logic in the bar would be the wrong move.

The dock panel is the awkward part. It has its own row tips and can be swapped by setDockPanel. The single RowMenu owned by the window should attach to both sets of row tips. When the panel is replaced, I have to disconnect the old panel's row tips from m_rowMenu as well as from this, or the stale panel would keep feeding the menu. showAckList follows the dashboard: it returns early if the session is stopped, creates the AckListWindow on first call, then calls showList. The settings entry goes after the notify toggle and before the separator that precedes the update check. It is not checkable.

Tests should pin down several things. The settings menu listing gains the new non-checkable entry, and triggering ackListAction leaves a visible ackListWindow. Walking to the bar's row with Down and pressing `a` opens the acknowledge dialog with the right subject, and Escape closes it. With auto-hide on, a right click on a dock panel row gives a menu whose first entry is "Acknowledge...". Confirming that entry with OK brings the acknowledged count to 1 and the board state back to Up.